The installer's core application code is moving away from the GTK window so that it can also run behind a terminal dialogue or a plain console. The progress pacer, which limits how often the wizard repaints its progress bar and arms a main-loop timer, is still kept and tested as core code, though only the window uses it. Its tests should go with the window-side code. The core progress tests should then cover only the shared progress state, with no toolkit timers or main-loop iterations, so the core test suite stays free of the window's concerns.

This test file currently covers two things. The ProgressState tests check that a worker thread's progress is read back and that WaitForEnd wakes when the job ends. The ProgressPacer tests work differently. One walks a table of percent values and monotonic times against a 33 ms interval and checks what Admit shows and when TimerPending is set. The other arms a real GLib timeout, spins g_main_context_iteration under a ten-second guard, and checks that the pending timer clears and the held value is then admitted. The pacer is a window concern: it exists because the wizard polls and repaints. Its source is moving from the app directory to the ui directory, so the include here would break. The core is also shedding its main-loop ties, as TerminationSignals no longer uses glib-unix sources.

I will take the pacer include and both pacer tests out of this file rather than point the include at the new location. Keeping them here would tie the core tests back to the ui code and the GLib main loop, which is the dependency being removed. The tests still have value, though. They should move into the window-side tests unchanged, with the same step table and the same guard, so a timer that never fires still fails the test instead of hanging it. Where they end up, and how the build wires that target, still needs a look.

The ProgressState tests stay as they are. After this, nothing here probably uses gint64 or main-context calls. I should check whether any GLib include left in this file is still needed. I should also make sure the build no longer lists the pacer among the app sources the core tests link.